Which standards belong in the session index is decided in two places today. This file filters the loaded standards by its own rule to produce the warnings about the session index. The hook answer filters through the standard graph. Both are meant to list the standards that are neither must-read nor superseded, in load order. Keeping two copies in step is fragile: if one drifts, the warnings stop describing what a session actually sees. The rule should live in one shared place next to the code that formats the index, and both callers should use it.

Right now this file has a helper, superseded_ids, that collects every id named in any standard's supersedes list. Two functions use it. session_start_standards keeps the must-read standards that are not superseded. session_index_standards keeps the non-must-read ones that are not superseded. add_session_index passes the second list to adapters::session_index_items and then checks how many items fit_session_start keeps. The hook code has its own session_index_standards that takes a StandardGraph and asks graph.is_superseded. So the index rule exists twice, built on two different views of supersession.

I am moving the index filter into the adapters session index module and declaring it in that header beside session_index_items. It takes the plain standards vector, so this file passes scan.standards and the hook passes graph.standards(). I chose the vector over the graph because this caller only has a scan, not a graph. The adapters version builds its own superseded set in the same way superseded_ids does. With that, session_start_standards is the only user left here, so I fold superseded_ids into it and drop the helper. The start filter stays local because only this file needs it.

One thing I still need to confirm is that graph.is_superseded agrees with a plain scan of the supersedes lists, for example when a superseding id names no loaded standard. A test should pin down three things: the shared function skips must-read and superseded standards and keeps the input order, the hook answer's index matches its output, and the session index warnings still count entries dropped by fit_session_start correctly.